This source file is out of step with the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Elsewhere, a condition and a ternary are wrapped much earlier than the limit requires. The surrounding code, including the files changing alongside it, is already laid out at that width, so this file stands out. It also shows up as noise whenever someone runs the formatter or reviews nearby edits. Please bring its layout in line with the formatter's output without changing what any of the code does.

The file has two kinds of drift. A few statements are too long for the column limit: the return in IdentityOfStat, the return in IsDescriptorPath that ends in starts_with("/proc/"), and the unique_ptr construction in OutputFile::ForPath. Other code is wrapped by hand more tightly than needed. The filename check in OutputFile::Begin is split over two lines although it fits on one. The renameat2/renameat ternary in Commit splits its argument lists in the middle. The other files in this set already follow a layout of about 100 columns, so I take that width as the target. I'll confirm it against the formatter settings rather than assume it.

I want the formatter's own output here, not my own choices, so the file stays stable when the formatter runs again. Long returns break after the first operand or after the first argument inside the braces, with continuations aligned under it. The ForPath assignment breaks after the equals sign. The Begin condition goes back to a single line. The ternary in Commit puts noReplace_ on its own line, with each branch starting on a new line with ? or :. The renameat2 call with RENAME_NOREPLACE then fits on one line. I leave every token as it is: the casts to std::uint64_t, the std::size_t length cast, the order of the checks on name_, and both rename calls with their arguments.

Since nothing changes in meaning, the only edge case is slipping by accident. That could mean dropping a negation, reordering an operand, or changing the grouping inside the ternary while rewrapping. I'll compare token streams before and after. No new test is needed. The existing tests for OutputFile commit with and without keepExisting, for the invalid-filename rejection in Begin, and for descriptor-path handling should pass unchanged. A formatter check over this file should report nothing left to change.